Removing an online user by name ignores ASCII case, but in code page 936 a double-byte character's second byte can look like a letter. Removing "癮" must never drop a "癆" entry listed before it. Only real letters should compare case-insensitively; a double-byte character matches only itself.

Remove deletes the first entry that equals the given name with case ignored. The existing table already covers plain ASCII names, Chinese names compared byte for byte in code page 936, and a name the code page cannot hold. None of these names has a trail byte in the letter range. 癆 is B0 41 and 癮 is B0 61. A byte-wise, ASCII-only case fold would treat their second bytes as 'A' and 'a' and call the two names equal. That would make Remove drop 癆, the earlier entry, when asked for 癮. The comparison behind Remove probably walks bytes this way, so it needs a look. It should step over lead and trail bytes as whole characters and fold only single-byte letters.

I pin this down with two cases. In the first, { 癆, 癮 } with 癮 removed must leave B0 41. In the second, { a癮, A癆 } with A癆 removed must leave "a\xB0\x61". There the leading 'a'/'A' still folds, but the trail byte must not, so the first entry survives. The refcount except list has the same concern and already has its own tests.